Drawing an unturned, unscaled picture in mask mode is slower than it should be. This is the path where straight ARGB words replace pixels wherever alpha is at least 128, either copied or tinted, and it covers plain sprite blits, so it is among the hottest paths in the renderer. Today it relies on the compiler to auto-vectorise the row writers, and it narrows the covered columns again for every row, which costs about as much as copying a short row. The copy and replace rows should run as fast as the hardware allows. The drawn pixels must stay identical to what is drawn now.

Today `WriteRow` takes its source as a callable `words(k)`. In mask mode it calls `CopyDrawn` when the row is all drawn and the tint is white, and `ReplaceWhereDrawn` otherwise. `ReplaceWhereDrawn` works in blocks of `kMaskBlock` pixels when the tint is white, skipping or copying whole blocks. When tinted, it runs a per-pixel select over `Div255` products. All of it is written so the compiler will vectorise it, but nothing guarantees that. In `DrawAligned` the callable also swizzles RGBA bytes to ARGB through `RgbaToArgb(LoadRgba(...))` per pixel, which makes the loop harder still to vectorise well.

I want to move the mask writers behind explicitly vectorised routines in a new `row_copy` header. `row_copy::Best()` chooses a table of writers at runtime: `copy_words`, `replace_words`, `copy_rgba` and `replace_rgba`, the two replace writers taking a `RowTint`. The RGBA variants do the swizzle inside the vector code, so `DrawAligned` can hand them `texels.Straight(i0, j)` directly. That means the callable form of `WriteRow` has to go. It will take a plain `const std::uint32_t*`, and its two callers, `WriteShown` and the cached-samples branch of `DrawShifted`, already have pointers (`words + from` and `s`). Alpha mode keeps `BlendOverRow` unchanged and wraps the pointer in a lambda. `DrawAligned` calls `BlendOverRow` itself for alpha mode, because its source is premultiplied bytes rather than words. `RowTintOf` converts the existing `Tint` into the new struct so `Tint` itself stays as it is.

I could keep the templates and add pragmas or restructure them for the auto-vectoriser. That stays fragile across compilers, though, and cannot pick wider instructions at runtime. Separate routines chosen by dispatch fix both problems.

The second cost is per-row span narrowing. For an unturned, unscaled map with `vx` and `uy` both zero, a row's local x does not depend on the row, and its local y does not depend on the column. So `ForEachUnturnedSpan` narrows the x range once with `NarrowAxis(map.RowX(box.y0), map.ux, ...)`. It then only checks each row's `local_y` against `[0, height)` and covers the row wholly or skips it. If either cross term is nonzero, it falls back to `ForEachSpan`, so callers get correct spans either way. An empty narrowed range returns early. I need to confirm that `NarrowAxis` gives the same columns `ForEachSpan` would, especially at the edges where rx plus first times ux lands exactly on 0 or on the width. The clamps with `std::min(..., width - 1)` remain as a guard.

The vector routines must match the old scalar semantics bit for bit. A pixel is drawn when the word's top bit is set. A drawn pixel becomes colour ORed with opaque black when the tint is white, and the packed `Div255` tinted colour when it is not. Undrawn pixels are left untouched. The RGBA forms must swap red and blue exactly as `RgbaToArgb` does. Tail lengths that are not a multiple of the vector width matter, as does a count of zero.

Tests should compare every writer in `row_copy` against a scalar reference on random rows. They should cover mixed, fully drawn and fully undrawn rows, alpha values of exactly 127 and 128, white and non-white tints, and lengths from 0 up past several vector widths. They should also render a sprite in mask mode through `DrawAligned` at offsets where it is partly off-target on each side, and check the pixels against the previous output.